The terms form's print preview is built into the main program, which ties the program to the Qt print support. Printing should come with a separately loaded printing module, as the report's printing now does. If that module is missing, the user should be told and nothing else should happen.

Right now TFrmPrintAgree::Preview builds a high-resolution QPrinter on the spot and wraps it in a QPrintPreviewDialog named "FrmPrintAgree". It connects paintRequested to Print and runs the dialog through ExecModal. That keeps QPrinter and QPrintPreviewDialog in this file, so the program needs the print-support libraries. The report form is moving its printing into a module that loads on first use. The terms preview should go through the same kind of part, here TermsPrintPart(), which yields null when the module cannot be loaded. Print itself already takes a QPagedPaintDevice, so the part can hand it the printer without this file knowing about QPrinter. Preview then just asks for the part and calls its Preview with the form. Presumably the loader shows the message itself, which is why the message-dialog include is no longer needed here. The part has to keep the dialog's object name "FrmPrintAgree".

A test should cover both cases. Without zelt-print.so, previewing the report and then the terms produces two message boxes, and the first one names the module. With the module copied in, the dialogs "PreviewDialog" and "FrmPrintAgree" open and show two pages in total. I also want a readelf check confirming the program no longer links the print-support libraries.